The installer can only attach an access list to a folder after the folder already exists. It also has no way to tell who owns a folder it is about to use. We want it to create a folder with the intended descriptor from the first moment. Before trusting an existing folder, it should be able to read the folder's owner and compare it with accounts it accepts: the local system, the TrustedInstaller service, administrators, or the user running it. Tests should still be able to see exactly what is handed to the system when a folder is created.

Today SecurityApi reads and writes a file's descriptor through GetFileSecurity and SetFileSecurity. It can pull the DACL out of a descriptor and build access lists. For SIDs, AllocateAndInitializeSid takes two subauthorities and always passes zero for the remaining six. That covers Everyone, Administrators and Users, the only groups WellKnownSid knows. There is no way to read a descriptor's owner, no way to learn which user a token belongs to, and folder creation does not go through this class. So a folder gets its access list only afterwards, through SetFileSecurity.

The need has two parts. The installer should create its folders with the right descriptor in the single CreateDirectoryW call, rather than create them and then rewrite them. It should also judge an existing folder by its owner. Owner checks need SIDs to compare against. LocalSystem (S-1-5-18) needs one subauthority. TrustedInstaller, which owns Program Files and the Windows folder on Vista and later, needs six: 80 followed by five values. So I widen AllocateAndInitializeSid to take sub0 through sub5, with defaults of 0 for sub2 to sub5. Existing two-subauthority callers keep compiling and keep passing zeros. The last two slots stay zero in the implementation, because nothing here needs more than six. The current user's SID comes from the process token. GetTokenUser uses the usual two-call pattern: it asks GetTokenInformation for the size, treats ERROR_INSUFFICIENT_BUFFER as expected, and then fills a zeroed local allocation. It returns UniqueLocalMemory holding the TOKEN_USER, and the SID pointer inside stays valid only as long as that buffer lives. GetSecurityDescriptorOwner returns the owner PSID, or null when the descriptor has none. Callers must handle that null rather than pass it to EqualSid.

For creating a folder I considered binding CreateDirectoryW by name through Bind, like the advapi32 entries. But it lives in kernel32, which is always loaded, so CreateFolder just takes &::CreateDirectoryW when the slot is empty. A null SECURITY_ATTRIBUTES keeps the ordinary inherited descriptor. That keeps one entry point for both "create plain" and "create with this descriptor" without a second method.

The test seam matters here. A test cannot easily observe the descriptor that CreateDirectoryW was given, just as it cannot observe SetFileSecurity's arguments, which is why that seam exists. So FileSecurityFunctions gains a createFolder member, and ReplaceFileSecurityFunctions saves and swaps it along with get and set. Its comment should say that folder creation is included. The "null member means the system's function, bound on next use" rule has to hold for createFolder too, and it does, because CreateFolder rebinds when the slot is null. The new owner and token entries are not part of the seam. They read real state and can be tested against real descriptors and tokens.

Elsewhere, WellKnownGroup gains LocalSystem and TrustedInstaller. WellKnownSid has to build them with the right authority (SECURITY_NT_AUTHORITY) and the right count, which probably needs a look at its switch. Its header comment should say it covers owners as well as groups named in access lists.

Tests should pin down the following:
- A TrustedInstaller SID compares equal to one parsed from its string form, and the existing groups stay unchanged.
- GetTokenUser on the current process token yields a valid SID.
- GetSecurityDescriptorOwner returns null for a descriptor without an owner.
- A replaced createFolder receives the exact path and attributes pointer, including null.
- Restoring the previous functions returns the seam to the system's entry.